The device simulator's version 2 block pointers always count from a fixed base of 100000. That means we cannot exercise what the reader does when a device's ring counter sits near the top of the 32-bit range. In that case a pointer cannot be stepped past, and any wrong echo is hard to tell from a real one. Users should be able to start the counter at any value from the simulator's command line, and pointers near the top must not overflow.

Right now Position2 answers with kPointerBase plus the sample position, and PointerBlock2 turns a pointer back into an index by subtracting kPointerBase. The bad-echo fault sends pointer + 1. All of this is plain int32 arithmetic on a constant, so the base cannot be changed per run. With a base close to INT32_MAX, the sum in Position2 and the +1 echo would overflow, which is undefined behaviour. I'm moving the base into DeviceSettings as pointerBase, defaulting to 100000, so each device can carry its own. The arithmetic becomes int64 and is cast back to int32 only at the wire. Then a base near the top gives the truncated value a real counter would report, not UB. The subtraction also goes through int64, so a large base cannot wrap when the start index is computed.

The simulator needs a --pointer-base option with range 0 to 2147483647, an Options field, and the value passed through main's DeviceSettings initializer after earlyDayPosition. It also needs help text. The device unit tests should use DeviceSettings{}.pointerBase. The readout test should cover the bad echo and also bases near the top, such as 2147479731 and 2147483600. For those bases, every hourly parameter should still be positioned, but probably no block request is sent and no batches come out, since the pointer cannot be trusted.